The artwork generator can already produce the default pictures and, through --hicolor, the desktop icon-theme PNGs and SVG. It cannot produce anything for the Windows build, so the Windows resources' icon and logo have to come from somewhere else and can drift from the drawn shapes. I want the same tool to write those pictures into a given folder when run as `draw_artwork --windows OUTPUT_FOLDER`. That means a 32 × 32 .ico with a full-colour alpha image plus an 8-bit paletted one for older consumers, and a 364 × 145 24-bit .bmp logo. Both files must be built from the existing drawings.

The program today has two entry modes. With `--hicolor FOLDER` it calls WriteHicolorIcons, which writes PNG sizes and an SVG. With a single folder argument it does its default output. Any other argument shape prints a usage line and returns 2. The drawing side already exists. DrawIcon renders a Canvas at a requested size and DrawLogo renders the logo. PopularPalette, NearestEntry and Channel look like the helpers the default path uses for paletted output. What is missing is an encoder for the two Windows formats and a mode that calls it.

I'll write the ICO and BMP bytes by hand, the same way the PNG writer avoids a compression library. Both formats are simple little-endian structures, and pulling in a dependency for them isn't justified. So I need PutLittle16 and PutLittle32 helpers, plus a shared PutInfoHeader that emits a 40-byte BITMAPINFOHEADER with BI_RGB, 2835 pixels per metre and an optional palette count. The ICO and BMP paths can share that header. The one difference is that an icon image records twice its height, because the colour rows are followed by the AND mask. I'll say that in the header helper's comment so nobody "fixes" it.

For the icon I draw a single 32-pixel canvas and encode it twice, once at 32 bits and once at 8 bits. The 8-bit image reuses PopularPalette so it quantises the same way the rest of the tool does. Its palette is always written as 256 entries in BGR0 order, padded with black when the popular set is smaller, and each pixel maps through NearestEntry. Rows are stored bottom-up and padded to 4-byte boundaries, which RowBytes computes as (width·bits + 31)/32·4. The 1-bit mask sets a bit, MSB first, wherever alpha is below 0.5, so the 8-bit image gets transparency. The 32-bit image carries alpha itself, and modern loaders ignore its mask anyway. IcoFile writes the 6-byte directory header and then one 16-byte entry per image. Each entry holds the width and height as bytes (32 fits), the planes, the bit count, the size and a running offset that starts at 6 + 16·count. The DIBs follow in the same order.

The logo BMP is 24-bit. It has a 14-byte file header with "BM", the total size and a pixel offset of 54, and then the info header with the real, undoubled height. Its rows are bottom-up BGR, padded to the 4-byte stride. At a width of 364 the stride is 1092 bytes, so the padding path does not get exercised.

Edge cases I care about are getting the row padding right for both formats and keeping the canvas width at or below 255 in the ICO directory. That holds only because the icon is 32. A width of 256 would need a stored 0, which the byte cast happens to produce, so it stays fine only as long as icons are at most 256. Alpha at exactly 0.5 counts as opaque in the mask. In main the `--windows` check has to come before the single-argument fallback, mirroring `--hicolor`. The usage text becomes `draw_artwork [--hicolor | --windows] OUTPUT_FOLDER`. A write failure prints "draw_artwork: cannot write into" plus the folder and returns 1. The Windows build scripts and resource file probably need updating to run this mode and consume icon.ico and logo.bmp, and I still need to check that.

A test should parse the output. For icon.ico it should check the reserved, type and count fields (0, 1, 2), that each directory offset plus size lands inside the file, and that each image's header has height 64 and the expected bit count. For logo.bmp it should check the file size equals 54 + 1092·145 and that the header width and height are 364 and 145. It's also worth asserting that a fully transparent corner pixel sets its mask bit.